The capture benchmark still reaches the virtual board through the program-wide serial port: it starts the board, fills in the preferred-port list, sets the global chip id, runs detection, and reads raw bytes through the global port handle. The capture engine and the transfer code are moving to take their board explicitly, so this benchmark no longer fits them. It should drive its unpaced and wire-paced boards the way the other benchmarks and tests now do, and it should still compare the engine against a plain bulk reader.

Today this benchmark has its own connectTo helper. It starts a sim::VirtualBoard, hands the board's port path to SetPreferredPorts, clears the system-port scan, sets g_chipId to 1 and checks that DetectEvm returns 1. After that everything goes through globals. plainSeconds builds an acquisition frame with BuildAcquisitionFrame and g_chipId, writes it with WriteFrame, and loops on g_port->read and waitForReadyRead with a 3000 ms wait. CaptureEngine takes only settings, facts and hooks, and PortWorker::start and ReceiveItems take no link. Each measurement ends with ClosePort.

The need comes from the engine, the port worker and the transfer code, which now take a board session or link explicitly. The scan and acquisition benchmarks and the capture-window benchmark already use a tests/support board_on_pty fixture. It owns the virtual board at a chosen pacing and gives back a link, a session and the board itself. This file is one of the last that still relies on the global port, and it has to follow so that it compiles against the new signatures.

The obvious choice is to keep connectTo and pass a link alongside it, but then the global port state and the explicit session would both exist, and they could diverge. Instead I build a BoardOnPty with sim::Chip::VXC5480 and the pacing I want, None for measureUnpaced and Wire for measureOneShot. I require start() and detect() == 1 and print "no board" if either fails. The chip id no longer has to be set by hand. The acquisition benchmark and this one do the same plain bulk read, so I move it into a shared plain_reader helper, ReadItemsPlainly(link, buffer, count), and keep one copy. plainSeconds takes the link and calls that helper. Its old loop simply stopped when waitForReadyRead gave up, without saying so. Now I print a line when a plain read fails, so a short read cannot quietly make the plain figure look fast.

The remaining changes follow from this. Both CaptureEngine instances get *board.session(). The one-shot worker takes board.link(), once in worker.start and once inside the lambda for ReceiveItems. The hour run's hook that clears the sent-item copy now calls board.board().clearSentItemBytes(). The ClosePort calls go away, since the fixture owns the port and closes it when it goes out of scope. That assumes its destructor does this, which I should confirm in board_on_pty. The includes for protocol, serial_transport, virtual_board, samples and QSerialPort are no longer needed, as long as nothing else in this file uses them. I should grep before I drop them.

There are a few edge cases. The plain reader and the engine now share one link across three runs, so any bytes left over from a failed plain read could leak into the engine's next run. That is worth checking if the failure line ever prints. Pacing used to be set after construction and is now a constructor argument, so it applies before start(). That should behave the same.

This is a benchmark and asserts nothing, so the real check is that it builds and runs. Without --wire, the speed comparison should print three runs and the simulated-hour figures. With it, the one-shot CPU and lateness line should print, and "no board" should not appear. The capture and transfer tests that use the same fixture cover the explicit-session paths more strictly than this file can.